When the parameter table ai_para in a station database cannot be read or a row cannot be saved, the error the user sees is a terse English message. It does not say which database file or directory is involved, or which row failed. The other database errors in the application are moving to Chinese messages that name the file and directory. These two should match them, so an operator can tell which station database and which parameter record is at fault.

Today ParamTableModel::reload throws EDatabaseError with "Cannot read ai_para: " followed by the driver text. post_pending throws with "Cannot store the row of ai_para: ". Neither message names the database file. The station-db code is gaining a db_file_label helper that formats a path as the file name plus its native-separator directory. The measurement and alarm-log models already use it for Chinese messages. I'll use the same helper with db_.file_path() so the wording stays consistent. I won't build the location string by hand, since the old per-file `where` text is exactly what that helper replaces.

For the save failure, I include the row's identifier, rows_[pending_row_][0], the same value bound as the last parameter of the update. That tells the user which record failed. Because the driver text could contain "%" sequences, I chain it as the final .arg, after the label and id, so it can't be reinterpreted as a placeholder. The read failure uses the two-argument .arg. A test should make both queries fail against a known path. It should check that the message contains the file name, the directory, the table name ai_para and, for the save, the row id.